The leaderboard view draws its text boxes with the general textured shader preset, described as "texture times vertex colour". The text should instead show the glyph texture tinted by the chosen text colour, so rank, name and score text take the colour each text box is given.

Right now LeaderboardView::AddText sets up every TextBox with kTexturedPreset, which is preset 1 and is described as texture times vertex colour, blended. It then calls SetTextColor with the caller's colour. I suspect the text colour is not applied to glyphs drawn through that preset. If so, the colour the view asks for never shows, or shows differently than intended. Preset 19 is described as the glyphs' texture tinted by the text colour, blended, which fits what AddText wants. I'll confirm that this preset exists in the shader table and accepts the font's texture.

I'll rename the constant to kTextPreset so its purpose is clear. kTexturedPreset has no other uses that I know of here, but I'll search before I drop it. kFlatPreset stays as it is for the panel's vertex-coloured quads. The menu layout test reads geometry rather than pixels, so it can't catch a colour mistake. What a test can check is that each text box in this view carries the text preset and the requested colour.